The main menu room that ships with the game should ring its own chime through the game's real sound manager. Opening the menu should load the room's sound list, including the chime, and the chime should start playing at its first scheduled delay. Today there is no guarantee that the shipped room does this end to end.

The existing room tests check that room sounds load with the room and play. At least one of them inspects a chime's mHandle, and it probably runs through a test sound hook, not the real manager. What is missing is proof that the room the game actually ships prepares its own sound play list, named "mainmenu", when the menu opens. That list has to contain a "menuchime" entry that gets a real handle, and the chime has to start on the game's TSoundManager after its first delay. The room data or the menu's room preparation probably needs a look so that the chime belongs to the room's own list rather than being played from somewhere else.

I want the test to clear the scene sound hook so the real manager is in use, and to create the scene factories so the shipped room is built. It should assert that the list and the chime exist and that the handle is non-zero right after the menu opens. The chime must not be playing yet. After running the menu for 7.1 seconds it must be playing. Finally the test closes and deletes the menu and deletes the factories.